When a new journal or voucher is saved without ever pressing "+", the save counts whatever lines already sit in the database under the typed number. Those may be lines an earlier unsaved entry left behind, or lines another desktop is typing right now under the same number. A save can then pass the lines check and write a header over lines this window never owned. Saving a new entry should treat its number exactly as adding its first line does. Leftover lines should be cleared, and a number in use elsewhere refused, before the lines are judged.

Today cmdSimpan_Click, once entryStillThere passes for an edited entry, calls HitungJumlahMutasi to sum the stored lines under the typed number. It then hands the typed fields and m_totals to JournalChecks::firstRefusal, which runs the header checks and then the lines checks in one pass. For a new entry nothing has taken the number at that point unless the user pressed "+". cmdAdd_Click goes through claimNewNumber, which checks that no header has the number, takes the NewEntryLock, reloads the detail and recomputes the totals. Without that step the totals come from lines the window never took. Balanced headerless lines left by an abandoned entry, or lines another desktop is typing, pass "Detail transaksi tidak boleh kosong" and the balance check, and SimpanJurnalBaru writes a header over them.

The fix is to make saving a new entry go through the same claim as the first line, and to do it between the two groups of checks. The header checks have to come first so a blank or malformed number is never claimed. The lines check has to come after the claim, because claiming is what clears lines an unsaved entry left under the number and recomputes m_totals. So I split firstRefusal into headerRefusal and linesRefusal. I keep firstRefusal as their composition for its other callers, and its comment should say the window runs the number's own checks between the two. An edited entry keeps its current path: HitungJumlahMutasi, then the lines check. A small refused() helper shows a refusal and focuses its field, so both checks read the same way.

claimNewNumber currently words a taken number as the first-line message. On save it should match what SimpanJurnalBaru already says on a duplicate key: m_kind.duplicateOnSave with m_kind.numberTitle, and focus on the number when m_kind.focusNumberAfterDuplicate is set. I add a NumberUse of Line or Save and put both wordings in numberInBooks. The duplicate-key branch of SimpanJurnalBaru then calls numberInBooks(NumberUse::Save) instead of repeating that text. The caption parameter becomes an operation name, "Menyimpan" plus the noun, for the guarded database step. The header declaration needs the enum, the two new members and a forward declaration of JournalRefusal.

There are edge cases. After the user has added lines with "+", the window already holds the number, and claiming again on save must still succeed. That depends on NewEntryLock::claim accepting a number this window already holds, which I still need to check. If another desktop holds the number, the claim fails with its "sedang diisi di komputer lain" message and those lines must stay untouched. The window stays in add mode with everything typed, since nothing is written.

This also changes the existing saveRefusals test. It wrote lines straight into the tables, and under the new order those lines would be treated as leftovers and cleared on save. It has to type lines through cmdAdd_Click with the line dialog fixture instead. The "nomor" case must erase the number before any line, because the first line fixes it.

A new test should save without the line button, for a journal kind and a voucher kind, with balanced headerless lines stored beforehand. When the lines are leftovers, expect one critical message "Detail transaksi tidak boleh kosong", the stored lines gone, the grid and lblJumlahDebet empty, and no header. When another desktop holds the number, which needs PostgreSQL, expect its "sedang diisi di komputer lain" text under numberTitle, the other desktop's lines still stored, and no header. In both cases the window stays in add mode and no line dialog opens.